In the browser build, the magazine viewer redraws the whole page on every frame even when nothing has changed since the last one. That wastes CPU and battery for a picture the page already shows. It should skip a frame whose output would be identical, without missing any real change.

Today frame() takes contentMutex_, calls drawFrame() into frameBuffer_, and then calls window_.present, every time. On the web platform frames are drawn on the event loop's thread, so nothing the viewer shows can change while one is drawn, and the window keeps the last frame until it gets another. There a repeat draw is pure waste. On other hosts I leave things as they are, because I can't rely on either property. So I ask the window through a virtual that defaults to false and that the web platform overrides to true.

I skip only when I have drawn at least once, no fade is active, and the inputs match the last ones drawn. The inputs are the page, scrollY, fadeLevel, that page's selection (bounds-checked, since page can be -1), the error text, and an adoptions_ counter that adopt() bumps under the lock. The counter stands in for the model, font and line index, which are costly to compare. I record the inputs after drawFrame(), because a fade's last step moves the page, the scroll and the level. A test should check that frames are skipped only while all of these stay unchanged.